This test file builds its own simulated radio memory image by hand: range code, channel 1 RX frequency and the model code bytes. Other tests probably need the same setup. The construction should be shared so the layout is defined in one place and cannot drift between tests.

Right now radioMemory fills a radiosim::Memory with 0xFF. It writes the encoded rx1 frequency into channel 1's RxFreq field and zeroes offsets 8 through 12 of that channel block. It then stores the range code and writes 0x63 and 0x47 into model params 1 and 2 (the model code 6347). The image layout lives inside this one test file. If another test needs a radio image for the same model, it has to copy all of this, and any later layout fix would have to be repeated in each copy.

I'll move the body into the shared testsupport helpers as modelMemory(rangeCode, rx1), next to PublishedRadio. I'll keep radioMemory as a thin wrapper so the callers and the 41001250 default stay untouched. The helper has to build exactly the same bytes, so this file's tests should pass unchanged. If they do, that alone does not confirm the bytes match. Other tests that build the same image probably should switch to the helper too, which I still need to check.